When a key prompt restricts which keys it accepts and the input runs out, the field currently ends with whatever refused key was read last. Callers then act on a key the field was never meant to accept. When input is exhausted, the prompt should end as a cancel (Esc) and still never hang.

Right now KeyField::edit reads a key and keeps reading while accepted_ rejects it. The loop stops as soon as keyboard.inputExhausted() is true. At that point, code still holds the last key that was refused, and it is stored in lastKey_ and returned. So a caller that checks the result sees a key outside the accepted set and may treat it as a real choice, for example picking a menu option nobody chose.

I will restructure the loop so the exhaustion check happens inside it, only after a refused key. If input is gone at that point, code becomes KeyEsc and the loop exits. Otherwise it reads another key. Returning Esc reads as cancel, which is the honest outcome when no valid answer can arrive. It also means lastKey_ never holds a refused key.

An accepted key, or a field with no accepted_ filter, behaves as before. Callers that handle Esc probably already do so, but I should check the ones that relied on getting the refused key back.

Tests should cover three cases:
- A scripted input that ends on a refused key returns KeyEsc and sets lastKey_ to KeyEsc.
- A refused key followed by an accepted one returns the accepted key.
- An accepted first key returns immediately.